The autocompletion popup's description pane shows object descriptions as flat label text. Descriptions are written as markup, so tags such as <o>name</o> currently appear literally instead of as links to the named object. The pane should render descriptions as markup, with such references styled as links in the toolbar's link colour. A description that is not valid markup, for example one with a bare "&" in its description file, must still be shown as readable plain text rather than disappearing. Callers that ask for the description text should still get back exactly the text that was passed in.

Right now the content component owns a juce::Label named markup. It is set up with top-left justification, a 5-pixel border, the toolbar background and text colours, and an 11-point font, and setDescriptionText pushes the string into it with setText. The label has no idea the string is markup, so any <o>...</o> element comes out as raw angle brackets. getDescriptionText reads the string back through markup.getText().

I want to swap the label for the project's markup renderer, MarkupComponent, and run each description through a layout built by layout_new. On that layout I set the component, left justification, the system font at 11 with the toolbar_enabled_off colour as the starting font, and a link style coloured "iceice". I then parse the text against an element table. That table has one entry, "o", which maps to the "object %s" link action. I build it once with a static lambda and HASHTAB_FLAG_MEMORY so the element is not rebuilt every time the selection moves. MarkupComponent is created with kivo::completion::actant(), which I take to be the link target, and actant_make() already runs in the constructor. It is held in a unique_ptr so it can be constructed with that argument. The background colour and border are set on it directly to match the old label.

Parsing can fail. Description files are hand-written and a lone "&" breaks the parse. Showing nothing would be worse than showing unrendered text, so when layout_parse returns zero I escape the raw string with markup_escapedtext_util and parse again. That second pass should always succeed and displays the text literally. The escaped buffer has to be released with sysmem_freeptr, and the layout is freed with object_free on every path, including the failure path. If layout_new returns null I just report failure. In that case the fallback tries again, and if it also fails the pane is left as it was. After either path I call repaint on the pane.

Because the renderer does not hand back its source text the way Label::getText did, I keep a descriptionText string that is set whenever setDescriptionText runs while the description is showing. getDescriptionText returns that. It gives back the original markup, not the escaped form and not the rendered output, which matches what callers put in. When showDescription is false, setDescriptionText now returns early without touching descriptionText. That mirrors the old guarded setText, so a description sent while the pane is hidden is not kept.

Everything else that touched the label moves to pointer access: the visibility toggle and both branches of resized, which still either place the pane in the bottom 59 pixels or park it below the component. The file also needs the ui/markuplayout.h include. I should check that the "toolbar_enabled_off" and "iceice" names resolve through named_colour and that the "object %s" action is handled by the actant.

Tests should cover four cases. A description containing <o>foo</o> should render a link and not literal tags. A description with a bare "&" should still display its text through the escape path. getDescriptionText should return the exact input string in both of those cases. With the description hidden, getDescriptionText should return an empty string.